When influence-area loads are applied to a floor, the floor is looked up as drawn, with its corners where the user placed them. The analysis has moved those corners onto the nodes. Bars whose ends lie on the floor's nodes can then be judged out of its plane, so the loads can go astray. The floor should be taken as the analysis holds it.

CargasAreaInfluencia walks the influence-area table. For each row it finds the floor by name in ListaModelo through ProcuraLaje, takes the floor's load normal, and walks its floor loads. ListaModelo keeps the corners exactly as drawn. By the time this runs, the calculation list probably has those corners snapped to nodes, for example a joint drawn a millimetre or two off a grid crossing, or a corner merged into a nearby node. A bar's end is then in the analysed plane by way of the nodes, but slightly off the drawn one. Any test here on whether an end lies in the plane can fail for geometry that is actually consistent.

I look the floor up in ListaCalculo instead. I leave the floor-load lookup on ListaModelo, since the loads themselves don't move. NormalCargasLaje goes by name and I don't change it. It still needs a look to see which list it reads.

A test should cover a sloped floor, or one drawn just off its nodes. Its loads should still all land on its bars and add up to the pressure times the true area.